Bringing an edited model back into its archive does more work than it needs to. The command that runs the import has already loaded the archive's model, yet the import builds the skeleton again from the bytes and captures its pose a second time. While it rebuilds parts, it also keeps every mesh block's decoded contents in memory until it finishes. On large archives this costs time and raises peak memory. The import should reuse a model the caller already has, still work when none is given, and hold only what the part it is working on needs.

Right now `importModel` always builds its own `Model`: it calls `buildSkeleton` on the archive bytes and sets `loadedPose` by capturing the root node. It then uses that model's root and pose to open the `GltfPoseSource` and its `partList` to check whether the archive has polygons. The import-model command already holds `loaded.model`, built from the same bytes and archive, so the skeleton is built twice. I'll add an optional `const Model* loaded` parameter that defaults to `nullptr`. When it is given, the import binds a const reference to it. When it is not, the import builds a local model exactly as it does now. This keeps existing callers unchanged, so I don't need a second overload. The header only needs a forward declaration of `class Model` next to the tinygltf one.

Because the model is now reached through a const reference, every use must compile against const. The polygon loop changes to `const PartMesh*`. I still need to check that `partList()` and `rootNode()` have const forms, and that `source.open` accepts a const root node. The command then passes `loaded.model.get()`.

In `rebuildParts`, a `std::map<int, BlockContents>` caches `readBlockContents` per block index and keeps every entry until the function returns. I'll replace it with one `BlockContents` that each part overwrites. The cost is that bones sharing a block now decode it again each time, which I accept in exchange for bounded memory. The risk is that `part.contents` points at storage that the next iteration overwrites. I need to confirm that each part is fully used inside its own loop iteration before the next read, and that no pointer to it is kept in `out`. If something holds on to it, this change breaks that code without any error.

A test should run the same glTF import twice, once with a preloaded model and once with none, and require the same `ModelImport` results. It should also cover an archive where two bones share one mesh block, so that re-decoding and reusing the buffer still give correct rebuilt blocks.